The line the editor treats as current is kept as a public field on the document. The editor model already tracks selection and focus, so there are two places that hold view state, and anything with the document can overwrite the current line without the editor knowing. The current line should belong to the editor alongside selection and focus, and the document should hold only its lines and data. Find, select, sort, insert, problem-check navigation, the question pane and the context menu must all keep setting the same current line they do today.

Today the current line is a plain member, `doc.current`, on the document. The `EditorModel` wraps that document and already owns the selection (`set_selection`, `selected()`) and the focus (`focus()`). Commands such as `select_lines` and `sort_selected_questions` take the model, yet the line they leave current is still read from the document. The unit tests write `doc.current = 2` by hand right after `model.set_selection({0, 2}, 2)`. The UI tests read `doc().current` after find, select, problem-check navigation, inserts, the pane's button and the context menu.

The trouble is that the document is shared data, while the current line is editor state. Because it is a bare field, any code can move it without the model hearing about it, so focus, selection and current can drift apart. I want the model to own it behind `set_current` and `current()`, next to focus and selection. Then one object answers every question about where the user is.

I could keep the field and let the model forward to it. That leaves two writers and doesn't fix the drift, so I'll move the state instead. After that, the tests that build a model go through `model.set_current(...)` and check `model.current()`. The window-level tests ask `app().editor.current()` rather than `doc().current`, since the app's editor is now the one that knows. The `Editor` test helper that loads a data file must call `model.reset()` before `model.set_current(current)`, so the reset doesn't throw away the value it just set. Whether `reset()` itself should clear or clamp the current line still needs a look.

The expected values must not move. Find steps from 3 to 5 and stays at 5 when nothing more matches, then goes back to 3 going up, and reaches 1 from the dialog. Select keeps the current line at 4 with focus 4. Problem-check rows lead to lines 1 and 3. Inserting before line 3 leaves current at 3, and adding a question at the end makes it 7. The context menu click makes it 3, the pane's button makes it 0, and loading the sample gives 0. In the model tests, `select_lines` keeps current at 2, and sorting keeps it on the first selected line. Every caller in the app that assigned `doc.current` has to move to the model, including the find, insert, list-notification and navigation code. Whatever is left reading the document field would silently show a stale value, so removing the field lets the compiler find them all.

The tests should pin down that current, focus and selection agree after each command. They should also check that sort and select leave `current()` where it was, and that a whole sort undone as one step doesn't corrupt it. The existing assertions already cover these once they read from the model.